Every modal dialog is created and then held by a plain std::unique_ptr that simply calls delete when the function ends. Dismissing a dialog, whether by OK, Cancel or an early return, should tear the form down once and cleanly, in the way forms expect, at every call site.

Today each call site, such as ToolButton2Click and EditSectionsDialog, takes the raw pointer from CreateForm and hands it to std::unique_ptr. Some calls pass an owner (this, &main, parent) and some pass none. Several paths leave right after ShowModal returns something other than mrOk, so the unique_ptr's bare delete runs at once. A form probably needs more care than that. It may have an owner or parent that tracks it, or work from the modal loop that is still pending. One scoped holder that knows how to dispose of a form, used in place of unique_ptr at every site, puts that rule in one place. Calling release() and leaving it to the owner would not do: forms with no owner would leak, and long-lived owners would collect dead dialogs.

The change is mechanical but has to cover every dialog site in the project, including the lambdas in InstallConverter and InstallLoadModelEditor. The holder needs the same operator-> and scope behaviour, so early returns and exceptions still clean up. A test should open and dismiss a dialog many times, with and without an owner and on both the OK and Cancel paths. It should then check that each form is destroyed exactly once and that the owner keeps no stale child.